A version 0 recording (which stores no stop time) without a stored index can be cut so short that only part of a chunk head is left. Today the reader finds no hole to name in that case, and an export finishes as a plain success. The user is not told that the rest of the recording is gone. Such a cut should be reported once, at the end, as "The file ends inside a chunk at X s: it was cut short; the rest is missing.", and the export should not count as a success.

The coverage object already records whether the file proves it was cut short (FileCut) and where the data extend (ExtentEnd). Holes are built against some claimed end: the header's stop time, a stored index, or a whole chunk head lying behind the data. Version 0 stores no stop time. With no stored index and only a few bytes of a head left, nothing claims an end. So the holes end where the data do, no stretch can be named as lost, and the converter returns kConvertOk. I plan to add an EndUnknown flag for exactly that case, rather than making up a hole. A made-up hole would need a length nobody knows.

The edge cases decide the flag. The flag should be set in one case only: version 0, no stored index, cut with part of a head left. Five neighbouring cases should not set it. If nothing of the chunk is left, there is no partial head. If a whole head is left, that head claims an end. A padded file was not cut at all. Version 11 carries a stop time. A stored index whose position lies past the end also claims an end. When the flag is set, the test should also pin FileCut as true, ExtentEnd at slot 2's data end (T0 + 30 ms), and no holes.

In the converter, Convert and SweepsResult should both check the flag before reporting their result. If it is set, they report the end time, measured from the file start the same way the "Data missing" lines measure theirs, and set m_missingNamed so the result becomes kConvertReported. The damaged-recording oracle needs to parse this line, accept it only once and only as the last message, check the time lies within the due range, and let EventsLostProblem allow it when the damage has an open end.